The test server's advisory route keeps its script behind a plain standard mutex. The compiler's thread-safety analysis cannot see which data that mutex protects, so an unguarded read or write of the script would go unnoticed. This code should use the project's annotated mutex like the other code being moved over, so that the analysis checks every access to the script.

Right now AdvisoryState holds a std::mutex next to an AdvisoryScript. current() copies the script under a lock_guard, and the POST handler swaps in a newly parsed script under the same lock. Nothing ties the script to the mutex, so the analysis cannot report a missed lock. I'm switching to platform::Mutex and platform::MutexLock and marking script GUARDED_BY(mu). This fits the stall helper, the logging writers and the shared test fixtures, which are getting the same treatment. Suppressing the analysis per function would hide the exact mistakes it exists to catch, so I'm not doing that.

Once the field is annotated, the first parse in RegisterAdvisoryRoutes becomes an unlocked write to state->script. No other thread holds the state yet, but the analysis cannot know that. So I take the lock around parseScript, and the early return false still leaves through the lock's scope. The std::mutex include goes away here. The file no longer needs it, so it should build cleanly with the analysis on. The advisory tests should still pass: the GET returns the script that was loaded first, and a POST replaces it.